A later launch of Kestrune is supposed to pass its documents to the running instance and quit, but the hand-off goes wrong in several ways. File names that are not valid UTF-8 get mangled because they travel as text. If the running instance is already closing, it accepts the documents and then drops them. If it does not answer, or the name is in flux, the new launch starts a second window anyway. A launch should either hand its documents to a live instance that really opens them, or become the single instance itself.

Today `DocumentReceiver::OpenDocuments` takes a `QStringList` and passes it to a handler that returns nothing. `handOver` returns a bool that only says whether a reply came back within a fixed 10000 ms. The caller in main claims the name, and if that fails, tries one hand-over. Any false result, whether there is no bus, an error, or a timeout, falls through to a full start. So a launch can end up running beside an instance that still holds the name. It can also start without ever owning the name if the owner disappears between the failed claim and the call. Separately, the paths are converted to `QString` on the sending side and back with `QFile::encodeName` on the receiving side, so names whose bytes are not in the locale's encoding do not survive the trip.

For the path problem I want the paths to stay bytes from `argv` to the handler. main will resolve arguments with `DocumentPathFromArgument` against the current directory and keep them as `std::vector<std::string>`. The wire call becomes a new method, `OpenDocumentFiles`, carrying `QList<QByteArray>`, and that needs `qDBusRegisterMetaType` in the constructor. I keep `OpenDocuments` for senders that still pass strings. There, a `file:` URI is percent-encoded ASCII, so its UTF-8 bytes are fine. A plain path goes through `QFile::encodeName`. Both receiving methods run each entry through `DocumentPathFromArgument` with an empty base and drop anything empty.

The handler now returns a bool, so the receiver can say "I'm ending, I won't open these". `handOver` becomes a four-way answer instead of a bool. Taken means the reply's first argument is true. Ending means a reply came back saying false or carrying nothing. NoOwner covers ServiceUnknown, UnknownObject, UnknownMethod and UnknownInterface. NoAnswer covers everything else, timeouts included. I could have kept the bool and retried on any failure, but that mixes up "nobody is there" with "someone is there but stuck". Only the first case makes it safe to go ahead and claim the name.

The loop lives in a free function, `ClaimOrHandOver`, so main and the tests share it. With no bus it returns true and the launch runs alone, as before. Otherwise it makes up to 50 attempts. Each attempt tries to claim first. Taken sets `done` and stops. NoAnswer gives up without starting, so main prints a message to stderr and exits with status 1. NoOwner goes straight back to claiming. Ending pauses 100 ms and tries again, waiting for the dying instance to let go of the name. If the attempts run out, it returns false with `done` unset, which main also treats as "don't start". Blocking with `QThread::msleep` is fine here because this runs before any window exists. The timeout becomes a parameter with a default, so tests can use a short one.

A dying instance should free its name as soon as it starts ending, not only when it is destroyed. So the teardown in the destructor moves into a public `release()` that clears `claimed_` first and is safe to call twice. main should call it once the core decides to quit, which the new comment there points at. The header needs the enum, `release`, the new `handOver` signature with its default timeout, the new handler type, both adaptor slots returning bool, and the `ClaimOrHandOver` declaration.

Tests should use two connections and a service name that includes the pid, since the suites run in parallel on one bus. They should check several things. A hand-over with non-UTF-8 and accented paths arrives byte-for-byte. A bare launch with no paths still counts as Taken. A handler that refuses makes `handOver` report Ending. `release` on the first instance lets the second claim the name. A name with no owner reports NoOwner.